When a CSV has more columns than the record panel can show, the columns past the right edge cannot be reached to edit them by double-clicking. Every cell of a wide file should be reachable and editable, with the list scrolling sideways as needed.

The test helper ListViewCellCenter reports the centre of a cell in client coordinates. For a column scrolled out of sight, that point probably falls outside the visible area. So a scripted double-click on a far column never hits the cell, and no editor dialog opens. The panel itself may also need to let the list scroll horizontally for a wide file. I want the helper to scroll the column into view before computing the centre. That way a double-click lands where a user's click would land after scrolling, and I avoid special-casing a narrow panel or shrinking columns to fit.

The test imports an eight-column file and double-clicks subitem 8 of row 0. It checks that exactly one dialog opened and that the last cell of data row 1 reads "last". Then it goes back to subitem 1 and checks that it reads "first". That covers scrolling to the far edge and back, and it shows that the sideways scroll does not shift which cell gets edited.